When the least-squares fit tries a step whose unknowns make the model uncomputable, for example through a division by zero or a result too large, the run stops with an error message. Such a failed trial should instead count as a step that did not improve, with no message shown, so the fit can go on.

Today runcallback saves xeqmode, xeqline and the operand stack pointer. It runs the statement at `line` with bits 0x24 added, then restores those fields. A calculation failure inside that run goes through the normal error path, and that path probably shows the message. The fitting code, which calls runcallback for each residual, has no way to stop that message and treat the failure as the outcome of its trial. I want the caller to choose. So runcallback gets a `quietfloat` parameter that defaults to false, so existing callers behave as before. For the length of the run it sets a global `quietfloatfailures`, which the error path can check. The run still ends with the error stop word, and `msgkey` still carries the key.

I keep the previous flag value and restore it next to the other restored fields, so nested callbacks do not leak the quiet setting to the outer run. Passing a flag down through every call would be more work than saving and restoring one global. The error reporting itself still needs a look so that it honours the flag. A test should pin down three things: a trial fit whose model divides by zero gets no message and does not abort the fit, the same failure outside a trial still shows its message, and the flag is false again after every return.